Ellipse points are recomputed far too often. Only the sixteen most recent ellipses are remembered, so every repaint recomputes the points for turned shapes and for scenes with many distinct ellipses. I want them reused across repaints with bounded memory, and a test that proves the reused points equal freshly computed ones.

Right now ellipsePoints keeps a thread_local vector of 16 entries. Each key is made from the bits of the corners, the start angle and sweep, and the point count with the closed flag. Lookup is a linear scan, and replacement goes round-robin. Once a scene has more than 16 distinct ellipses, the slots turn over before any repeat arrives, so the cache almost never hits. I'll switch to an unordered_map on the same seven-word key, using a simple mixing hash. The bound is on both entry count and total points. When either limit would be passed, I clear the whole store rather than track LRU order. That is simpler, and a full restart costs only one recompute per ellipse.

I also need a way to compare cached output with fresh output. For that I'll add an atomic gEllipseCacheOn to the internal header. When it is off, the function skips both the lookup and the insert. The test should use a seeded mix of closed ellipses and arcs, asked for twice each, with some large ones so the store fills and restarts. It should assert that kept points equal fresh ones exactly.